When gamer view is switched off, a Video Window Size that is not in the preset list (for example 1280 x 720, a size the driver settled on or one picked in its format dialog) is lost. The first list size is applied instead. Leaving gamer view should give back exactly the size that was in use before.

In TVideoWindowSize::Step the code looks up the row's text among Sizes. When not gamer switching, it steps to the next entry, wrapping to 0. Afterwards, for every call, an Entry below zero is forced to 0 and the row text is rewritten to Sizes[Entry]. Stepping only ever yields list sizes, so the only path that reaches the forced 0 is the gamer switch. That means a restored size the list does not hold gets overwritten with the first preset. I'll move the SetText into the stepping branch. During gamer switching the row text then stays as it is and applies unchanged, and the stray fallback to 0 goes away. I prefer this to adding the foreign size to Sizes, because the list stays the stepping set. What needs checking is that the code after the cursor change parses the row text itself and does not rely on Entry.

The test sets "1280 x 720" through the option's edit text and DoItemChanged, then enables gamer view and expects VideoWidth 176. It disables gamer view and expects the edit text still "1280 x 720", with VideoWidth 1280 and VideoHeight 720.